Thai official forms, such as the withholding-tax certificate, print every date in the Buddhist era, which is the Christian year plus 543. Today a template's date format can only produce the Christian year. Any date field on such a form, like the issue date, comes out as something like 20/03/2024 when the form expects 20/03/2567. Template authors need a date format code that yields the Buddhist-era year. It must work wherever a date is formatted: script calls, date text in expressions, and dates a script returns. The certificate can then print dates the way the revenue department's forms do.

Every path in this file that turns a date into text ends in QDateTime::toString(format). That covers ScriptBridge::formatDate, ExpressionEvaluator::dateText (which caches its results in m_dates), and both date branches of ExpressionEvaluator::toText: the Date constructor itself, which prints m_runTime, and a JS date value. Qt's format language only knows the Gregorian "yyyy". There is nothing a template can write to get the Buddhist year, so the certificate shows the Christian year. I want one helper, formatDate(moment, format), declared in the printing header next to toDateTime, and I want all four paths to call it. That way the new code behaves the same whether the date comes from a script or from an expression.

The helper treats "bbbb" as the Buddhist-era year. If the format lacks "bbbb", it returns the plain toString result, so existing templates don't change. Otherwise it replaces "bbbb" with the number year()+543 and passes the rest to toString. I could have passed a Thai calendar to toString instead, but that would change month names and digits, and formats would no longer mean what they do now. A plain textual substitution keeps "dd/MM" exactly as today.

One catch: the substituted digits land inside a Qt format string. A year like 2567 contains no letters Qt treats as codes, so it passes through unchanged. Templates should still not place "bbbb" right next to letters that could merge into a format code. The dateText cache key probably already includes the format, so "bbbb" results stay separate from "yyyy" results, but that needs a check.

The certificate template must change to use the new code, which happens outside this file. The test for the certificate should check that the issue date prints as 20/03 followed by the current year plus 543. It should also check that no "/year" in the Christian era remains anywhere on the printed form.